Whatever a round-end task posts (for example, the write report after a gathered write) runs only in the next round today. An embedding loop needs an extra turn before it sees that work. It should run within the same round, after the round's end. Tasks the round's end queues for a later round's end should still wait for the next round.

ProcessOnce currently calls RunPosted and then RunRoundEnd, and then returns. Anything a round-end task posts sits in the posted queue until the next ProcessOnce. The test RoundEndTasksRunAfterThePostedOnes pins this down: after the first ProcessReady(0) the order is only 1, 2, 3, and 4 appears a round later. That hurts an embedding loop that drives one round per turn, because the report of a gathered write arrives one turn late. The fix I want is a second RunPosted after RunRoundEnd, so round-end posts finish the round. I won't run RunRoundEnd again or loop until quiet. Tasks a round's end queues for the next round's end must keep waiting, so each round stays bounded.

The test should expect 1, 2, 3, 4 after the first round. HasPending must stay true, because task 5, queued for a round's end, still needs the next round. It then appears after the second ProcessReady. The test's comment also needs rewording to say what a round-end task's posts do and what its queued round-end tasks do.